The list editor for bad words and bad URLs names the settings field holding its pattern file by a plain string such as "BadWordsFile". A misspelled key compiles fine and fails quietly. Settings fields are now named by a typed key, so a wrong name is a compile error. This editor should follow.

Today ListEditorSetup carries fileKey as a QString, and the editor copies it into m_fileKey. It then probably passes that string to Settings when it reads or writes the list's file name. The settings code now takes a Key enum from settings/SettingsFields.h. ConfigAreaBinding already takes Key, and the tests and the benchmark already call setText(Key::BadWordsFile, ...) and similar. A string key here would need a lookup by name at runtime, something like keyNamed, and a typo would only show up as a missing value. So I'm changing both members to Key and including the settings header here. A forward declaration of Key would do only if Key has a fixed underlying type; storing it by value does not rule one out.

Every place that builds a ListEditorSetup still has to be checked. The bad-words and bad-URLs setups should pass Key::BadWordsFile and the matching URL key, not string literals. The .cpp calls on Settings with m_fileKey should then compile against the Key overloads. A test should pin that editing the list reads and writes the file named under the given key. It should also pin that the two editors do not share a key.